Tests and benchmarks seed the discovered-topic set by calling a whole-set save on the shared store. That call is being dropped or reshaped, so every test that seeds topics breaks. Tests should keep seeding topics, with the same timings and behaviour.

In the flood benchmark, the writeAll baseline times store.saveDiscoveredTopics(topics): one write of the whole set, set against decodeAll on a second SharedStore connection. Many tests and benchmarks use this same call only to put a known topic set in the store before a check. The store's public way of writing topics is changing, probably so the app no longer rewrites the full set. Tests still need that capability. I will move it into a shared test-support helper in the telvane::test namespace that takes the store and the topics. I prefer this to keeping the member alive just for tests.

Every call site changes the same way: include the helper and pass the store. That covers the UI fixture, the picker and state tests, the burst and lock tests, and the benchmarks. The writeAll baseline must still measure one full write of the set. If the helper writes through a different path, the numbers may shift, so the baseline should be checked after the move. For the other tests, the store should read back the same topics as before, including the empty set that countWrites seeds.